The installed-suite test only checks the desktop entries with desktop-file-validate when that tool happens to be on the machine, and it accepts entries that pass but still print hints. Validation should always run, so a missing validator fails the test, and any validator output should count as a defect. That way the shipped entries stay fully clean.

In DesktopEntriesNameTheInstalledProgramAndIcon, each entry is checked for an Icon line pointing at the installed orvane SVG and for that SVG's contents. The validator call sits behind testenv::haveProgram, so on a machine without desktop-file-validate the check is skipped silently and the test still passes. It also asserts only the exit status. The validator can exit 0 while printing hints, and those hints go into out without being checked. So the check can be weak on one host and missing on another, and nobody notices.

I am removing the guard and always calling testenv::runProgram. A missing tool then becomes a nonzero result and a visible failure rather than a skip. After the exit-code check I am adding a second check that out is empty, with a message saying the entry is valid but draws hints. I still need to confirm that runProgram returns nonzero when the program cannot be started. The test environment probably also needs to install desktop-file-validate. Any hints the current entries already produce will need fixing in the entry files themselves.